The tray icon code repeats the same "change icon and tip, then redraw" steps in three places. RefreshIcon, the animation Tick and AnimationStop each set the icon fields, emit IconChanged and ToolTipChanged, store the tip, and redraw if the tray is visible. Because the steps are copied, they can drift apart, and any fix has to be made three times. I want one shared path for changing the icon and tip, with the behaviour each caller has today kept exactly as it is.

Today RefreshIcon stops tmrModify_, calls SetIconFields with the given icon, emits IconChanged(1), stores the tip cut to kTipMax in record_.szTip, emits ToolTipChanged(1), and calls ShowIcon if tray_ exists and is visible. Tick does the same steps after it swaps animationPicture_ between pictureFirst_ and pictureSecond_. It uses baseToolTip_ and does not truncate it. AnimationStop stops the timer and does the same with baseIcon_ and baseToolTip_.

I'll add a private SysTray::ModifyIcon(icon, tip) that holds this sequence, declared in the header next to SetIconFields. RefreshIcon keeps its public signature and becomes "stop timer, then ModifyIcon". AnimationStop does the same with the base icon and tip. Tick calls ModifyIcon after choosing the frame. The timer stop stays in the callers, not in the helper. Tick runs from tmrModify_ and must not stop it, so putting the stop inside the helper would break the animation.

One small difference: ModifyIcon applies left(kTipMax) to the tip, so Tick and AnimationStop now truncate baseToolTip_ too. That only changes anything if baseToolTip_ can be longer than kTipMax. Where it gets set probably needs a look, but I expect it is already within the limit. Tests should check that each path still emits both signals once, that record_.hIcon and szTip end up as before, that ShowIcon runs only when the tray is visible, and that the animation keeps ticking after a Tick.